The settings plist path is spelled out separately in the settings pane, the tweak and the app, and the history file path and shared notification names are duplicated the same way. Any mismatch would silently split settings or history. Every component should take these from a single shared definition.

Right now the settings pane has its own kTamsioSettingsFile. The tweak defines kSettingsFile, and the app's AppDelegate header has SettingsFilePath. All three spell out the same plist under /var/mobile/Library/Preferences. The history file path is copied between the tweak and the app's BatteryDataManager in the same way. The tweak also keeps its Darwin notification names to itself. Nothing holds these copies together except care. The pane writes the file that the tweak and app read, so a drift in one copy would cut them off from each other without any visible error.

I'm putting the definitions in shared headers and having each component include them. The pane includes SettingsFile.h and drops its constant. That header probably provides kSettingsFilePath and a SettingsKey set, since the app's ad check now uses SettingsKey::adDisabled. The pane tests must switch to kSettingsFilePath. The respring test should still confirm that pressing the button leaves the settings file byte-for-byte unchanged. I still need to check that no other file in the pane uses kTamsioSettingsFile.